The hostile-data uninstall test, where the uninstaller sits in the home folder, should prove that user files in the profile's Documents and Desktop folders survive. On Windows it must use folders the test owns, never the real ones. The sandbox helpers that register test-owned keys and files also need to be hardened: one can hand back a dangling reference, and the other can mark a whole real folder for cleanup.

I want UninstallerInTheHomeFolder to plant a letter and a foreign shortcut in Documents and Desktop folders carrying the test's tag, inside the profile, and check they are kept. That leans on Put, which records the top-level entry under a matching real folder in planted, presumably so TearDown can remove it. Put takes everything from folder.size() up to the next separator. If the path is the folder itself, or the next character is a separator, that piece is empty and folder itself goes into planted, so cleanup would target a real folder such as the profile. I compute the piece first and ASSERT_FALSE on an empty one, with a message naming the folder and path, before inserting it. I don't try to guess a deeper entry instead, because the folder itself is never ours.

OwnKey returns const std::string& bound to its key parameter. A caller passing a temporary gets a dangling reference, so I return the string by value. The test then checks profileKey plus the letter and the link are still there afterwards.